The downdraft CAPE floor benchmark compares our downdraft_cape against the bare pow and exp calls of its source search. It times alternating chunks of columns with a wall clock, so that load on a shared machine falls on both sides alike. Wall time still counts the stretches where the thread is descheduled and waiting for a core. On a busy box those gaps inflate both totals unevenly and make the ratio noisy. The benchmark should measure only the time the thread actually spends running, so the ratio reflects work done and not contention.

Today the benchmark reads std::chrono::steady_clock at three points in each chunk of up to 50 columns. The first read comes before the downdraft_cape calls, the second between them and the floor loop of pow and exp, and the third after the floor loop. The two differences go into ours and floor, and these are summed over three rounds. Alternating the chunks spreads slow periods across both sides, but a steady clock is wall time. If the scheduler preempts the thread in the middle of a chunk, that wait lands in whichever side happened to be running. Alternation only evens this out statistically, so the ratio jitters.

What I want is the calling thread's own CPU time. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It fits because the benchmark is single-threaded, so per-thread CPU time covers all the work being measured. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) would also work here, but the thread clock states the intent more precisely. std::clock is the alternative the standard library offers, but it is process-wide and its resolution is often coarse. Chunks of 50 columns are short, so resolution matters.

I'll put a small cpu_seconds helper in an anonymous namespace. It converts the timespec to a double of seconds, so the accumulation becomes plain subtraction and the std::chrono duration casts are no longer needed. <chrono> can be dropped in favour of <time.h>. The alias clk goes away. Nothing else in the timing loop needs to change: the chunking, the sink accumulation, the sample counting on round 0, and the final printf of the per-round averages all stay as they are. The header comment should say that time spent waiting for a core is now excluded, so that readers know what the numbers mean.

One caveat is portability. CLOCK_THREAD_CPUTIME_ID is POSIX, which is fine for a benchmark built with g++ as the comment describes. Another is that thread CPU clocks can be slightly costly to read and have some granularity of their own. With chunks this size, the three reads per chunk are small against the work. There is no automated test for a benchmark. The check is to run it on a loaded machine and confirm that the ratio holds steadier across runs than it did with wall time.